Finding out whether a Device ID has already been given means searching the whole run journal for its text. On long journals this search is slower than it needs to be, because the IDs are short strings. I want the journal line search to run faster on short texts, with results exactly as before. I also want a test that pins down Device ID history reading on a journal larger than one read block. In that journal, the entry that matters crosses the block boundary and the file ends in a torn line.

Today `scanLinesContaining` builds a `std::boyer_moore_horspool_searcher` for each non-empty text and passes that vector to `hitLines`. `hitLines` runs `std::search` with each searcher across the whole lines of a block, then walks back to the start of each hit's line. The file is read in `kBlockBytes` (4 MiB) blocks, and a block's unfinished tail is kept for the next read. For texts as short as a Device ID, Horspool's skip table buys little. glibc's `memmem` is two to three times as fast on them.

I'll add a small `find(begin, end, text)` helper. Under `__GLIBC__` it calls `::memmem` and maps a null result to `end`, so callers keep the same "not found means end" contract. Other platforms keep `std::search` with a Horspool searcher built per call. That costs a table build per call, but only off glibc. `hitLines` then takes the `QList<QByteArray>` of texts directly and skips empty ones itself. The searcher vector in `scanLinesContaining` goes away, and `<cstring>` is needed. Block handling and line extraction stay as they are.

The test should cover what the block logic must get right. I'll pad the journal with entries that asked for ID 7 but never wrote it, until it is just under 4 MiB. Then I'll append one entry that wrote 7, which probably straddles the block end, and finish with a torn line claiming 8 was written. Reading history for 7 must report it given, with that entry's run ID and start time. The torn 8 must not count, while 7 should show up as produced when 8 is the ID asked about.